When a level is encoded for reading with local blocks on, the colour quantiser still packs each colour as though the block were a standard one. Under that reading colour B's opacity flag governs both colours, bit 15 is the block's local flag, and colour B's translucent alpha decodes on a different scale. As a result, the stored colours decode to the wrong alpha, and colour A's opacity bit can flip the local flag. I want colour pairs quantised so they decode as intended under local blocks. Levels without local blocks must encode exactly as they do now.

Right now QuantiseColour handles one colour at a time. It decides opacity from that colour's own alpha. Anything at 250 or above is opaque. For other non-zero alphas it finds the nearest multiple of 34 and makes the colour opaque if 255 is at least as close or the nearest value is above 238. Otherwise it stores code nearest/34, which decodes as 34 × code. Colour A's fields sit in the low half of the word and colour B's in the high half. From the header comment, each half's opacity bit seems to be its top bit, so bit 15 for A and bit 31 for B.

With local blocks on, the decoder reads those words differently. Bit 31 sets opacity for both colours. Bit 15 is the block's local flag. B's translucent 3-bit code decodes as 17 × (2k + 1) instead of 34 × k. A per-colour quantiser cannot express that, because opacity becomes a joint decision owned by B. If I call QuantiseColour twice and OR the results, A's opacity leaks into bit 15 and B's alpha lands on the wrong grid.

I'll split QuantiseColour in two. The back half becomes a helper that packs the channels once opacity, the alpha code and the decoded alpha are already chosen. QuantiseColour keeps its front half unchanged and passes 34 × alphaCode as the decoded alpha, so its results stay the same. On top of the helper I'll add a pair function. Without local blocks it just ORs two QuantiseColour results, which keeps non-local levels exactly as they are. With local blocks it searches codes 0 to 7 for B on the grid 17, 51, …, 255 and for A on 0, 34, …, 238. Ties go to the lower code. The pair is opaque if B's alpha is at least 250 or B's best code is 7, since 17 × 15 is 255. Both halves are then packed with that shared opacity. A's bit 15 is masked off so the caller can set the local flag.

I'm choosing a plain nearest search over adapting the existing snapping rule. That rule is written around A's 34-step grid and its special case for rounding up to opaque. B's grid already ends at 255, so the code-7 test covers the same ground. The edge cases follow from the shared flag. If B is opaque, A becomes opaque whatever its own alpha. If B is translucent, A is capped at 238 even when it wants 255. B can never decode fully transparent, since its lowest value is 17. A's code 0 still gives 0.

Other code has to move with this. LevelState::setColours has to unpack with options_.localBlocks instead of a fixed 0, or the solver will judge colours by the wrong reading. Callers that build fields from two quantised colours need to go through a small quantisePair wrapper that forwards the level's flag. Those call sites, plus the evaluation path for local levels, still need a careful check to confirm every fields word is built this way.

The unit test should round-trip through UnpackBlockColours with local blocks on. It should check that bit 15 stays clear and that the expanded alphas come out right in three cases. First, A at 40 and B at 120 should give 34 and 119. Second, B at 252 should make both 255. Third, A at 255 with B at 0 should give 238 and 17. A compressor-level test with transparent holes and local blocks should check four things: some blocks set the local flag, single-threaded and multi-threaded output match, transparent texels decode to all zeros, and overall quality stays reasonable.